When the options dialog ticks the debug log on and picks a new file in one visit, the log first opens at the default path and copies the held start-up lines there. Only then does it move to the chosen file. A stray file is left behind. The log should start in the chosen file alone, with the full history.

The options dialog also lacks the program icon, and Enter should confirm it.

Today Controller has two setters. setDebugLogEnabled writes "DebugLog" and calls updateDebugLog. setDebugLogFile writes "DebugLogFile" and calls updateDebugLog again. The dialog's OK handler calls the enable setter first. So when the log is off and the user both ticks it and chooses a file, the first updateDebugLog sees the log on with the old path. It creates that file and flushes the held lines into it. The second update then switches to the new file, which no longer gets the history.

Reordering the calls in the dialog would only move the trap elsewhere. So I'm replacing both with one setDebugLog(on, path) that stores both values before a single updateDebugLog. The early return when there is no configuration stays.

The callers need updating: the options dialog and the controller tests, which now pass the current path explicitly when they toggle. A dialog test should tick the box, choose a file, and press OK. It should then assert that the default path has no file and that the chosen file holds "Using OEM ".

While I'm in the header, I'm adding getApplicationIconPath, backed by a member filled from the installed layout and logged with the other paths. The dialog can then show the program icon through giveProgramIcon. That routine is the controller's and probably needs a look to confirm it uses this path.